When a batch is killed while one of its workers is still preparing a picture, the worker goes on to write the prepared PNG anyway. A run that has already been interrupted should leave nothing behind for that picture, prepared PNG included, just as it already saves no mesh. Otherwise a killed batch leaves stray prepared files in the output that look like finished work.

At present ConvertPicture passes `interrupted` to `desk.Load`, but ShowPicture never receives it. ShowPicture calls PreparePicture on the loaded picture, and when `request.savePrepared` is set it calls SavePng right away. Preparing a large picture can take a long time, and if the batch dies partway through, nothing checks for that before the prepared PNG is written. The comment promises that the picture is saved before meshing so that a failed write leaves the output as it was. An interruption should likewise leave the output untouched.

I will pass the same `interrupted` callback into ShowPicture as a const std::function<bool()>&, which means including <functional>. Just before SavePng, and only when a save was requested, I will return Status::Error(kInterrupted). That returns the same "nothing was saved" message the rest of the file uses. I will check at that point, not inside PreparePicture, because preparing writes nothing. The save is the first lasting effect, so checking right before it is enough, and PreparePicture's interface stays as it is. The path with no prepare step still returns `desk->ShowLoaded()` untouched. A test should start a batch with a picture large enough that preparing it outlasts a SIGKILL sent to the batch, then confirm that neither the prepared PNG nor a BTG for that picture appears.